Showing one species on the bird page is slower than it should be. Each species shown builds new query texts for its pictures, regional status, CD song and links, with the bird's id written into the text, so the database cannot reuse work from one species to the next. On top of that, the species commands are switched on in one place and then set again by the page, so several menu items change state twice on every show. The bird page should be faster, with each command's state set once, and the page's speed checked against both ways of running its queries.

Right now `cmbNames_Click` opens four of its record sets with the id written into the query text. The images and CD song queries use `withSign(id)`, and the checklist and links queries use `QString::number(id.toInt())`, with the checklist one also adding `s.Reg_ID` as a number. Every species therefore gives a new text. As far as I can tell from how the speed tests are built, those texts are new to the statement cache each time, so each one is prepared from scratch. The queries that bind their values keep one text and can reuse it.

I will make all four of them take `?` placeholders and pass the values: `{id}` for images, CD song and links, and `{id, s.Reg_ID}` for the checklist. The other way would be to keep the texts and tune them, but that never helps the cache, because the text itself changes on every show. Binding is also what the speed tests already use for the page's five queries. One thing still needs a look. The old texts went through `toInt()` or `withSign`, so the bound `id` must have a type that matches the Bird_ID columns, or the rows will no longer be found. A failed match would show up as a species with no pictures or links instead of an error.

The second cost is in `setSpeciesCommandsEnabled`. It currently sets the image, image delete, edit title, song, song delete, sighting, details and play commands to the given state, and clears `mnuFilePlayCD` only when disabling. When a species is shown, the page then sets several of these again from what it finds, such as pictures, songs and the life list, so each of those items changes state twice. I will make the function clear that whole group, now including `mnuFilePlayCD`, only when disabling. When enabling, it will leave those commands to the page. `mnuFileImage`, `imgLinks`, `imgStatus` and `img[2]` still follow `enabled` directly, because adding an image does not depend on what the species already has.

The risk is a command that nothing turns back on. I need to check that the rest of `cmbNames_Click` sets each of image delete, edit title, song, song delete, sighting, details and play, each exactly once, for every path through the page. For `mnuFilePlayCD`, the CD song step clears it when the record set is empty, but it only runs while `s.SongCD` is on. The case where the option is off needs checking too.

The speed tests have to change along with this. The existing queries-only test becomes the bound form, which is how the page now runs. A second test keeps the ids written into the texts, as the page once ran them, to serve as the floor the page's goal was set against. The ratio reporter then compares `BirdPage` to both, with the old 2.0 limit replaced by 1.5 against the written-in queries and 10.0 against the bound ones, since the bound form leaves the widgets' work as most of the cost.

Beyond speed, tests should pin down the command states. After showing a species with and without pictures, songs and a CD entry, each command should be enabled exactly when its data exists. After clearing the species, every command in the group, including CD play, should be disabled. Pictures, status for a region with and without a checklist entry, and links should come back the same as before for a sample of species.